When the settings file cannot be written while remembering the chosen time column, the main window builds its own Italian warning text inline. Other places that fail to save settings probably need the same message. The warning should be identical and consistent wherever this failure happens.

Today `frmQuillar::rememberTimeColumn` catches a `NumberedError` from `ChoicesFile::write`. It then formats a string that names the settings file by its absolute native path, the error number and the description. It shows that string with `modalUi().messageBox` as a warning titled "Quillar". This is the only reason the file needs `QFileInfo`. Other settings writers probably repeat the same text, or should, so keeping the wording in one spot stops it from drifting.

I'll move the formatting and the message box into a shared helper, `reportSettingsUnwritable(path, e, this)`, and call it from the catch block. I'll also drop the `QFileInfo` include here, which assumes nothing else in this file uses it. I still need to check that the helper is declared somewhere this file includes, and that it keeps the same text, path conversion, icon and parent widget. I'll also check whether the other catch sites can switch to it. A test should confirm that a failed write still produces one warning that contains the native absolute path, the error number and the description.